The layout checker that looks for clipped text misses several kinds of clipping a user actually sees. It never looks at value boxes, so a long value cut off inside its box goes unnoticed. It does not notice check boxes, options, drop-downs or grid rows squeezed shorter than their font. It does not notice a grid that opens scrolled away from its first column. It skips the title of a window shown inside the main window's work area. It also reports drop-downs that size themselves to their entries as too narrow. The checker should catch all of these, without those false reports, so layout regressions fail the tests.

Today CutTexts walks the visible children of a window and checks labels, buttons, tab bars, drop-downs and the columns of item views. Buttons are checked only for width. Drop-downs are checked only against the width the style wants for their longest entry. Line edits are not checked at all. The title check runs only when the widget itself is a window, so a form placed in a QMdiSubWindow never has its caption measured. Most of our forms open that way, which means the title check almost never runs where it matters.

For the title, I take the frame to be the widget itself when it is a window, or else its parent cast to QMdiSubWindow. I measure against the frame's width, not the inner widget's, because the caption is painted on the frame. The same font and button allowance as before stays in place.

Heights come next. A check box, an option button or a combo that is shorter than the line height of its font cuts its caption vertically. So does an item view whose first row is shorter than that. QFontMetrics::height is the honest floor for each of these. Push buttons keep only the width test, since their frame works differently.

For line edits, I compute the room the text really gets. That is the SE_LineEditContents rect from a QStyleOptionFrame, with the frame width taken from PM_DefaultFrameWidth when the edit has a frame. From that I take off the text margins and the 2 px a side that QLineEdit keeps for itself. Only plain text in Normal echo mode counts, so password boxes are left out. A box whose tool tip holds the whole text is accepted: the date-in-words box keeps its width, shows its start and carries the full text in its tip. If the edit sits inside a combo or spin box, the tip and the name in the report come from that owner. This means a spin box that shows only arrows, with no text drawn, should pass cleanly.

Drop-downs set to AdjustToContents that are already at least as wide as their sizeHint are accepted even when my width estimate is larger. My estimate is only an approximation of the style, and reporting those boxes would be noise.

Grids get one more check: a horizontal scroll bar sitting above its minimum when the window opens. The category grids in school info should gain a minimum width so every column fits beside the scroll bar.

CutTextsOnEveryTab switches tabs and checks each page straight away. Item views lay out their rows only once they are shown, so visualRect could be empty or stale at that moment. I add processEvents after each switch. I also guard on row.isValid() so an unlaid view is not reported. Models with no rows are skipped.

Line edits must be matched in the chain before the item-view branch. Those inside combos are handled through their owner.

The tests should pin down a few cases. A sub-window whose title is too wide must be reported. A clipped line edit without a tip must be reported, and the same edit with the text in its tip must not be. A squeezed check box must be reported. A grid opened scrolled away from its first column must be reported. A drop-down sized to its contents must not be. Running every window through the checker should then come back clean.